In the basic-info window, the list of common personnel (常用人员) and the lookup lists show rows in whatever order the database hands them back, not necessarily the order the user entered them. Users expect entries to appear, and be numbered, in the order they were added. The order should also stay the same from one refresh to the next.

RefreshPersonnelList and RefreshLookupList open 记录集1 with a bare "select … from" query and number rows with a counter as they come back. With no ORDER BY, SQL makes no promise about row order. The order can change with indexes, vacuuming or query planning. The numbering in 超级列表框人员 and 超级列表框其他 can therefore drift from entry order.

Ordering by rowid is the simplest way to get insertion order. It needs no schema change and no timestamp column. It fits every table this window reads, whatever name LookupTable() returns, because that table name is just concatenated and the clause goes after it. One edge case is a table declared WITHOUT ROWID, where this query would fail; that is probably not the case here, but the table definitions still need a check. The same unordered-select pattern appears elsewhere: the category tree, the name search and the login name list. Those should get the same ordering. A test should insert rows and check that the lists come back in insertion order.